When a signature being verified refers to another file by a relative URI, the reference is not resolved correctly. A detached signature should find its document beside the signature file. Today references beginning with "/" or "//" are glued onto the base's directory instead of replacing the path or the authority. Verification also gives the resolver no base taken from the input file, so relative names are not looked up beside the signature.

Wanted: references resolve per the usual URI rules against the signature file's location. For text passed directly in the call, references resolve from the current directory.

In `UriResolver::resolveURI`, a reference with no scheme is joined to a base that has one by cutting the base at its last "/" and appending the text. That is fine for "doc.xml". It is wrong for "/x/doc.xml", which should keep only the base's scheme and authority, and for "//host/doc", which should keep only the scheme. The cut also runs over the whole base, including any query or fragment. A "/" inside the query could become the cut point, and a base with no "/" would have the reference appended with no separator at all. I will put the rule in its own helper, `resolvedAgainst`. It takes the scheme up to the first colon and strips the query and fragment. It skips a "//authority" part when present, clamping with `std::min` when no path follows. It then handles the three cases. When the directory slash falls inside the authority, it inserts a "/".

The resolver also needs a base during verification. `VerifyOperation::steps` will set one from `prop_.cFileNames`. A "file://" input is used as it stands. A plain path is turned into a file URI. "XML:" text and fetched URLs get no base, so the existing no-base branch reads them from the current directory. Turning a path into a URI already happens inside `fileUriFor`, but that function first drops everything up to the first colon, which a file system name must not lose. So I will split out `fileUriForPath` for a path that is already usable, declare it in the header, and have `fileUriFor` call it.

A test should sign a detached document named by a relative URI. It should confirm that verifying from a file in another directory reads the document beside that file. It should also confirm that the same text passed inline resolves from the current directory.